When a buyer adds a new credit card in the payment kit's cashier with funds ticked (balance, red packet or points), the kit skips the card's SMS verification. Submitting the new card's details returns the "mix_pay_illegal" offer to pay the whole sum with the card alone, and accepting that offer pays straight away. Every other new card has to pass its SMS code before it can pay. A new credit card should follow the same rule: SMS code first, then the pay-alone offer. Nothing should be charged before the code is given.

Today the new-card branch of the kit's card action checks the number, the bank mobile, the cvv2 and the expiry. It then looks at the pending step. If the card is a credit card and balance, coupon or point is ticked, it sets the step to "signed" and answers kKitMixPayIllegal. That is the same "signed" step that payFullUsingCard accepts. So a buyer can go from the card form straight to a full payment and never reach the SMS code check in the "signed" branch. The mixed-payment check sits before verification, and that ordering is the whole bug.

My fix is to let every new card go through the ordinary path: store the save flag, set the step to "signed", and answer with smscode true and the SMS tip. The credit-and-funds check moves into the "signed" branch, after the code has been matched against LocalMarketplace::kPaymentSMSCode. There, a credit card with funds ticked gets a new step value, "verified", plus the same mix_pay_illegal message. Any other card goes to settleNewCard as it does now. payFullUsingCard must then require "verified" rather than "signed". Otherwise a buyer could call it after submitting the form but before entering the code. Reusing "signed" with a flag would be less clear than giving the state its own name.

The existing test needs a new name and new checks. Submitting the form must answer success and smscode true, and calling payFullUsingCard at that point must fail. The trade must still be WAIT_BUYER_PAY with no charges recorded. A wrong code must answer not_pop_type. The right code must answer mix_pay_illegal and still pay nothing. Only after that does payFullUsingCard settle 39.00. The road test and its header comment should also cover a new credit card with the red packet ticked.